The two readers of the observatory-code file, the one that yields sites and the one the editor uses, share a helper that returns the table plus two parallel lists: the codes of damaged records and their messages. Each reader then finishes the job itself: one blanks the damaged codes, and both pass the messages on to be reported. That split makes it easy for a third caller, or a later edit, to forget a step. I want the "left out" versus "kept as is" choice made in one place, with no change to what either reader returns or warns.

Today `ReadRecords` opens the file, warns if it cannot be read or if its size differs from `kObservatoryCodes * kObservatoryRecordLength`, and decodes up to that many records. It checks each with `ObservatoryRecordFault`. For each faulty record it pushes a `DamagedFieldMessage` into `damaged` and the index into `damagedCodes`. `ReadObservatoryTable` then walks the codes and resets each to an empty `ObservatoryRecord`, then calls `TellDamaged(damaged, true, warning)`. `ReadObservatoryRecords` skips the reset and calls `TellDamaged` with `false`. The only difference between the two is one boolean and whether the reset happens, and that difference is the same flag in both places.

So I fold it into the helper. `ReadRecords` takes `bool leftOut`, keeps its own local `damaged` vector, blanks the record in place when `leftOut` is set, and calls `TellDamaged(damaged, leftOut, warning)` before returning. The index vector is gone. Each public reader becomes a single call. I considered keeping the out-parameters and only sharing the tail in a small wrapper. That still leaves callers handling the vectors, and nothing outside these two functions needs them. One flag that means the same thing to `ReadRecords` and to `TellDamaged` is simpler.

The reset has to happen after the fault is found, because `ObservatoryRecordFault` reads `table[k]`. Blanking inside the loop, right after the message is pushed, gives the same table as the old pass over `damagedCodes`, since no later iteration looks at an earlier record. The messages keep their order and text, and `TellDamaged` still runs after any size warning is set, so any combining of warnings happens in the same order as before.

The early returns need care. When the file does not exist, or cannot be read, the function returns before `TellDamaged` is reached. The old code called `TellDamaged` on an empty list in those cases. That is probably a no-op for an empty list, but I should confirm it in `TellDamaged` so the unreadable-file warning is not changed or cleared in either version. A short file still decodes only the whole records it holds, and the codes past them stay zero as before.

Because `ReadRecords` now calls `TellDamaged`, it has to move below it. Both stay in the anonymous namespace, so the closing brace moves to after the new `ReadRecords`. Nothing outside this file should have depended on the old signature, since it was internal. Still, I'll search the project for any other use before relying on that.

A test should take a full-size file with one record that `ObservatoryRecordFault` rejects, read it through both readers, and check three things. `ReadObservatoryTable` returns that code as an all-zero record. `ReadObservatoryRecords` returns the bytes unchanged. Both produce the same warning as before, with the record number, the code, and the left-out or kept wording. A second case should use a truncated file to confirm the length warning and the zero-filled tail. A third should use a missing file to confirm an empty table and no warning.